Today the set of output formats for reading sensors is a closed enumeration. Each format's formatting lives in one shared switch that takes loose arguments. Adding a format, or giving one its own header and per-slot behaviour, means editing every place that switches on it. The reading record also keeps the raw reply text for every reading, so each format decodes that text itself. The wanted outcome is for each format to be a self-contained object, looked up by the name users already type after --format: text, value, csv, json, prometheus and influx. Command-line parsing should then yield that object, and the behaviour users see should not change.

At present the option parser stores a readFormat enumerator in readOptions::format. The tests compare it against readFormat::text, readFormat::csv, readFormat::influx and the others. In the related tests, formatReadings takes that enumerator along with a named flag and a found count, and a reading carries its reply as an optional string plus a no-port flag.

I am replacing the enumerator with a pointer to a readingFormat object. Each object has header and slot members that receive the unit, named and found as one context. A registry lookup, formatNamed, returns that pointer from the user-visible name. I considered a string instead of the enum, but then every caller would still have to dispatch on it. The pointer gives one dispatch point, and the names stay exactly the words users pass to --format.

Readings change to a status (ok, notReading, timeout, noPort, missing) plus decoded tenths, keeping the reply only when it failed to decode. The run tests, MQTT payload tests and format tests all have to move to the new shape. In this options test the change is mechanical: each expected readFormat::x becomes formatNamed("x"). The comparisons are pointer equality, so the tests pin down that parsing returns the very registry entry for the name. That covers the defaults (text), an explicit prometheus, csv, influx in a config-driven case, and "LaterOptionWins", where json followed by value yields value. The lookup has to hand back a stable object per name for those comparisons to hold. What the lookup does with an unknown name probably still needs a look.